Refused-open reports flood the log when several different paths are refused in turn. A burst that alternates between two or more files writes a line for every attempt, even though repeats of a single path are already held back for a minute. Each distinct refusal should appear at most once a minute, however the refusals interleave, so the log stays readable during noisy bursts.

Today `reportRefusal` remembers only the single last line it logged and when it logged it. It stays quiet only if the new line equals that one and less than a minute has passed. Any other refusal in between replaces `last`, so a pattern like A, B, A, B logs every time. The cure is to remember every line reported within the past minute, not just the newest. I'll keep a map from line to first-report time, guarded by the existing `refusalMutex`. On each call I drop entries a minute old or older, then try to insert the line. If it is already present, I return. I don't refresh the timestamp on a hit, which matches the current behaviour: the window runs from the last logged report, not the last attempt.

Pruning on every call keeps the map bounded by the distinct lines seen in one minute. `std::erase_if` on a map needs `<map>`, which I'll include. I'll also rewrap the long `belowCurrent` line in `openFile`, purely for formatting. A test should interleave two refused paths within a minute and expect each to be logged once, then log again after the minute passes.